The lit render modes are about to pick an AVX2 path at run time wherever the processor has AVX2. The golden-render test then only checks whichever path the test machine happens to take. The SSE2-only path, which machines without AVX2 run, goes unchecked. I want the golden bytes of the lit modes confirmed on SSE2 alone as well, so both paths are held to the same output.

The golden-render test renders every example in every mode and compares each digest with a stored value, writing into a temporary directory that it removes at the end. colourChunk is gaining an AVX2 branch, lightTurnsAvx2, chosen whenever detail::avx2Lanes() is true. On an AVX2 machine the existing test would therefore never run turnsSse2. The fix is a second test that turns the wide lanes off with detail::setAvx2Lanes(false) and renders only modes 2 and 3, the lit modes. Those are the only modes whose paths branch on the flag. The test then compares against the same g.digest[mode], because the claim is identical bytes on either path.

The test gets its own temporary directory, named with "sse2" as well as the process id, so it cannot collide with the first test. It restores the lanes with setAvx2Lanes(true) before cleanup so later tests see the default again. A small scope guard, like the LanesScope the unit tests use, would be sturdier if an assertion aborted partway. But the checks here are EXPECT_EQ, not ASSERT, so the loop always runs through to the restore. On machines without AVX2 the two tests end up covering the same path, which is harmless.